The code base is formatted inconsistently. Access specifiers sit flush with the class keyword in some places. One-line compound operator bodies, single-line case labels, and line wraps follow no common rule. I want the whole project brought into one uniform style so that diffs stay small and reviews focus on behaviour. No logic should change.

Money in this header is a fixed-point value with kScale of 10000. Right now its `public:` and `private:` labels start at column zero, and operator+= and operator-= cram the update and the return onto one line. Other files have the same drift: single-line `case ... return` arms, short conditionals split over two lines, long calls wrapped by hand, and trailing comments that are not aligned. The cause is that nothing enforces a style. I want one mechanical pass with a shared formatter configuration rather than hand edits file by file. Hand edits would leave the same inconsistencies to creep back in.

Since this is purely cosmetic, the risk is altering meaning. The places to watch are string literals split across lines, such as the grade names in the test seeding, where concatenation has to produce exactly the same SQL text. Statement order must also stay the same. The existing tests, for example the SalesSave expectations on amounts and postings, should pass unchanged and serve as the check. Nothing new needs pinning.